Saving a settings file by writing a new file beside it and renaming it over the old one does not behave like an ordinary rewrite. A file the writer may not write is still replaced if the folder allows it. A file in a folder the writer cannot create files in cannot be saved at all. The owner becomes the writer's own. A file with a second hard link splits into two files. Saving should be refused, or done in place, exactly when a plain rewrite of the file would be. Otherwise the write silently bypasses permissions, loses ownership, or breaks links.

Today OpenFileSwap stats the target only to learn its mode. It then loops over names of the form "%s.%ld.%u.tmp", opening each with O_EXCL until one is free, and fchmods the new file to the old permission bits. The commit fsyncs, closes and renames the new file over the target, and DropFileSwap closes and unlinks it. Nothing asks whether the target itself may be written. Because the rename depends only on the folder's permissions, a read-only file in a writable folder gets replaced. A writable file in a read-only folder fails, because no new file can be created beside it. The rename also gives the path a new inode, so ownership falls to whoever saved, and any other hard link keeps the old content.

The first fix is to make the target take the write before anything else. I open it O_WRONLY. If that fails for any reason other than ENOENT, I refuse, which is what a plain fopen for writing would do. I add O_NONBLOCK so a FIFO with no reader is refused rather than hung on, and O_CLOEXEC as the other opens have. I fstat the same descriptor instead of statting the path again, so the facts I decide on belong to the file I opened.

The rename is still preferable when it keeps the file the same file: the target is absent, or it has exactly one link. In that case I move the name loop into a helper that returns a descriptor, reporting ENAMETOOLONG or EEXIST through errno. A second helper gives the new file the old uid and gid, calling fchown only when they differ so an unprivileged writer who already owns the file does not fail needlessly, and then sets the mode as before. When the target exists, any failure in either step falls back to writing in place instead of giving up. That covers three cases: several links, a folder that takes no new file, and an owner the new file cannot be given. In place means ftruncate the already-open target and hand its descriptor out as fdTmp. If the fallback is reached because the owner could not be kept, the new file has to be dropped first, and DropFileSwap still unlinks it because the in-place flag is not yet set.

In-place mode needs its own state, so the struct gets a boolean. It has to be cleared at the start of OpenFileSwap. CommitFileSwap then only closes the descriptor: there is nothing to rename and no fsync, as with an ordinary rewrite. DropFileSwap must not unlink in this mode, since szTmpPath then holds the target's own path. I copy the target path there so anything that reports the temporary name still names the file actually being written. The header declaring the struct needs the new field.

Some edge cases are accepted on purpose. A drop after truncation in place leaves a truncated file, the same as a failed rewrite. When the target is absent and no file can be created beside it, the call simply fails. When the descriptor for the old file is not used, it must be closed on every path.

The tests should be written for both the INI class and the profile writer, running as nobody where permissions matter. A 0444 file in a 0777 folder must be refused, keep its content, and leave no extra file in the folder. A nobody-owned 0644 file in a 0755 folder must be rewritten with the same inode. A replacement done beside the file must keep owner nobody and mode 0640. Saving through a second hard link must change the content seen through the first name and leave st_nlink at 2.